When a question reads a number from only a few characters of the typed line, the rest of the line is dropped without notice. Typing "1000.04" at a five-character prompt quietly becomes "1000.", "12" at a one-digit skip prompt becomes "1", and "19400" at a four-character year prompt becomes "1940". The user never learns that what was taken is not what they typed. A number that reaches past the characters its question reads should be rejected with a console message that says so, and the question asked again. Nothing should be logged for the rejected answer.

Right now `read_answer` fills the buffer with `width` blanks, copies in the first `width` characters of the console line, and throws the line away. `ask` then converts the buffer using the step's `conversion`, and a layout such as "(i1)" reads even fewer characters than the buffer holds. Anything typed beyond that point is lost without a trace. The only re-ask that explains itself is the "would be logged as *****" case. Because of this, the existing test that sends "1000.04" really passes only because truncation turns it into "1000.", and that test should send "1000." directly.

I'll let `read_answer` optionally hand back the whole typed line through a pointer that defaults to null, so existing callers don't change. I'll also add a `within_field` check. If only blanks or tabs follow the first `field` characters, it accepts. Otherwise it prints "*** <line> is longer than the N characters this question reads: enter another value ***", showing the line with trailing blanks trimmed and leading blanks kept, and returns false. It writes nothing to the log. I considered widening the buffers instead, but the conversion field would still cut the number off. The honest bound is the smaller of the buffer width and the conversion's width, so `ask` needs to work out that narrower field from the conversion string. For one-letter answers, and for text steps with no conversion such as names, the field is 0 and the check doesn't apply. Text steps that carry a number the caller converts later get the same treatment by setting `conversion`, so the header comment on `Step::conversion` and `ask` has to say that.

Edge cases: trailing blanks after a short number are fine. A field of 1 must read "1 character", not "1 characters". A line no longer than the field always passes. Callers that use `read_answer` directly, like the snoop "Skip how many lines" prompt, need to pass the line in and call `within_field` with their width themselves. Any other direct callers probably need the same look.

Tests should cover floats, an int step with "(i1)" in a five-wide buffer, a text year step with "(i4)", and show that names and letters are never checked. For each rejected answer, the tests should confirm the exact console reason, that nothing is logged for it, and that the later valid answer is what gets logged. They should also confirm that "/" still stops the run.